Process actions check that a target PID still belongs to the process the user saw, so a reused PID is left alone. The live tests only build targets by hand and never start from a real snapshot taken by the system collector. If the collector's uptime and process ages disagreed with what the check reads from /proc, every action on a listed process would be refused. We want a live test that guards against this.

The existing live tests in this file build targets with a helper like `seen(child.pid())` and confirm that a reused PID is left untouched. None of them goes through the real pipeline. The collector produces a `Snapshot` whose uptime and per-process `age_secs` come from the sampler's clocks. The identity check behind `terminate_process` and `terminate_tree` probably compares those values against /proc. If the two clock sources drift or use different bases, the check could reject every real target. Nothing in the tests would notice, because the hand-made targets bypass the sampler.

I'll add a live test that spawns `exec sleep 301` and waits until it is sleeping. It then calls `make_system_collector()->sample()` and finds the child in `snapshot.processes`, which needs the collector header included. The test checks two directions. First, a copy of the listed entry with `age_secs` increased by 30 stands in for an earlier owner of the PID. `terminate_process(target_of(snapshot, older))` must fail with exactly `process_gone_text(pid)`, and the child must still be in state 'S'. That shows the check is not simply lenient. Second, `terminate_tree(snapshot, pid)` on the genuine entry must succeed and report exactly 1 ended process, since `exec` leaves no shell in between. The child must then eventually end.

Using the real collector instead of a stubbed snapshot is the point here. Only the real sampler can show whether its clocks agree with /proc. The 30-second offset should sit well beyond any tolerance the check is likely to allow. I should still confirm that tolerance is smaller before relying on it.